A small, crafted GIF can claim a frame or logical screen far larger than its LZW data could ever fill. Today the reader trusts those sizes and goes on to decode and allocate for them. Such files should be rejected as bad pictures early, before any work is done for pixels the file cannot supply.

Right now ReadGif works out the screen size from file->SHeight and the frame's Top plus Height, and likewise for width. It passes that through CheckPictureSize and then calls ReadFrameIndexes for frame.Width by frame.Height. CheckPictureSize only caps the absolute dimensions. It does not compare them with how many bytes the file actually holds. LZW codes can expand only so far per input byte, so a header claiming many megapixels inside a few hundred bytes cannot be honest. Trusting it means a large index buffer and a large canvas for nothing.

I want to add a check bounding the pixel count by backing bytes times a per-byte LZW maximum. I apply it twice. The frame's pixels must come from what follows its descriptor, which is bytes.size() minus input.at. The whole screen gets a looser check against bytes.size(), because the screen need not be fully covered by this frame, only plausibly fillable by the file. Both checks go after CheckPictureSize and before ReadFrameIndexes, so nothing is decoded or allocated first. The failure should probably be an exception like the other size checks. Tests should pin down that a tiny file with a huge frame or screen is refused, and that an ordinary small GIF still loads.